The outcome-to-message lookup for share results sits in this file alongside the platform and marker logic. It is purely presentational, so it belongs with the user-facing text, not here. Move it out without changing which message each outcome produces.

Right now `MessageFor` switches on `ShareOutcome` and returns `kAlreadySubmittedMessage`, `kNotDeliveredMessage` or `kNoComputerMarkerMessage`. For `kSubmitted` it returns an empty `std::u16string_view`. The rest of this file deals with the platform: retries, listing paths, and checking for the submitted marker through `HasSubmittedMarker`. The message mapping has no dependency on `Platform` or `ExamPaths`. Keeping it here ties message text to the sharing logic, so I want it next to the message constants instead. Moving it is cleaner than leaving a forwarding wrapper.

The declaration in the header probably has to move as well. Every caller of `MessageFor` needs to include whatever header now declares it, so I still need to check each call site. The switch has no default case, which keeps compiler warnings about unhandled enum values working, and I want to keep that when I move it. A test should pin down that each failure outcome still maps to its existing constant and that `kSubmitted` still gives an empty view.